Several test files each carry their own hand-written helper that saves a log to a scratch file, opens it as a document, applies view flags and builds the shown list. The ShownList tests, the parser tests and the malformed-input tests all repeat this, with small differences: one sets a logger, one does not. The ShownList tests also split one twoPgnsAndASentence scenario over two tests. I want one shared way to load a test log, and these tests tightened so they check the same behaviour with less repeated setup. Then a fix to loading needs to be made in one place only.

Right now the ShownList test file defines its own Loaded struct. It holds a ZRLDoc and a ShownList bound to it. Its constructor saves the ZrlWriter to scratchDir() + "/shown.zrl", opens it, sets ViewSettings from the flags and rebuilds. It also has a lines() method that collects each shown row's line value. The parser tests have a bigger Loaded of their own. That one attaches a CommonLib::Logger, takes either raw Bytes or a ZrlWriter, and adds count(), at() and an elements() renderer with a hex helper. The malformed-input tests open a ZRLDoc by hand inside loadElements, and each test writes its own scratch file first. That is three copies of the same setup, and they already differ: only some of them set a logger.

I'll move this into one support header, LoadedLog, and have each file alias Loaded to it or use it directly. The shared type has to cover everything these callers use. It needs construction from Bytes and from a ZrlWriter, with optional view flags that default to 0. It also needs the shown member, lines(), count(), at(), elements(), and the logger on the document. I could keep the per-file structs and only share a small save-and-open function. But then every file still rebuilds the same members, and the logger difference would remain. A single type is simpler. The malformed tests can then pass Bytes straight in and stop writing files. Their scratch paths, "/accounted.zrl" and "/damaged.zrl", go away, and loadElements takes Bytes instead of a path. The shared helper will probably write to one fixed scratch name for every caller. That looks fine because each use opens the file right after writing it, but I should confirm the document does not read the file again later.

In the ShownList file I'll merge PgnFilterHidesDisabledPgnsAndElementsWithoutOne and PredicateIsAndedWithTheFilterAndGettersChangeNothing into one PgnFilterAndPredicate test. Both start from the same twoPgnsAndASentence log, so one flow can cover both. Calling knownPgnCount, filteringActive and enabledPgnList and then expecting refresh() to return false shows that the getters do not mark a change. That makes the separate isChanged() check redundant. Toggling 127250 leaves only line 1 shown, and that row's pgn() is 129025. After toggling it back and setting ViewSettings(3), refresh() must return true and the lines must be exactly {0, 1, 2}. That is a stronger check than the old size-of-3 check for "the fast-packet switches alone leave the sentence shown", and it lets me drop the separate re-check after the toggle-back.

Next the test sets the EvenLines predicate and expects {0, 2}. Then it disables 129025 and expects {0}, because a disabled PGN hides the sentence too. Finally it clears the predicate, and the result must stay {0}. That last step pins down that the filter, not the predicate, now holds the sentence and line 1 back.

Edge cases to keep in mind: refresh() must report true exactly when something changed, both for the toggle and for a view-settings change. Defaults matter as well. The ShownList helper never set a logger, and with the shared type it gets one. That should only add logging, though I'll check that nothing in these tests depends on a document without a logger.

Other files change in the same spirit. In the parser test, the fast-packet assembly case drops its length and first-byte asserts but keeps the payload comparison. The ViewSettings and ZRLDocFilters tests fold adjacent expectations together, and the filters test now treats "new" as one more change to raise and consume. What the tests must still pin down is unchanged: the shown lines after each filter, predicate and view step, whether refresh() reports a change, and that every element of a damaged log loads and renders.